When a backup, restore or archive run is killed half-way, it leaves its work files (such as the partial ".part" copy) lying in the folders, and nothing ever removes them. At startup, the program should clear away work files from runs that were killed. It must not disturb a run that another computer on the shared database is still doing.

Today SubsystemStartupServices goes straight to createDailyBackups and the upgrade steps. A killed copy leaves its ".part" file, which copyDatabaseFile names through the new databaseCopyWorkPath helper. Nothing sweeps those files away. The catch is the shared database: a ".part" file may belong to a live backup on another computer, so deleting by name alone is wrong. The AutomatedDatabaseBackup lock is already what serialises backup, restore and archive runs. So I take a DatabaseLockScope on that action and remove only if lock.locked(). If I can't get the lock, I skip the sweep and leave the files for a later start.

This needs a new virtual, removeAbandonedWorkFiles, on StartupServices, and an override in FakeStartupServices. The startup sequence also has to call it, probably before the daily backups. I should check where that call goes and what connection state it expects.

Tests should pin down two cases. A backup killed mid-copy while holding the lock leaves a ".part" file that a later start removes. A truncated database is never backed up.